The app reads fields from the service's JSON replies in many places, and each place uses its own small rules. Some accept only true numbers, some also parse numbers sent as text. Some require an exact `true`, and each keeps its own check for whether a value is really text. The results differ between screens for the same kind of data. I want the app-state code (start-up info, token, permissions, user fields) to read fields by the same rules as the rest of the app, so that odd replies behave the same everywhere.

In AppState::start I take "app" from the hello reply and fall back to an empty object. Then I treat "min_build" as a build number only when it is a double, and use 1.0 otherwise. The token comes from a plain toString(). can() checks that "can" is an object and that the permission equals true. userText() returns the field only when it is a string. The push service, payment look, payment row and the API reader each carry their own copies of these same checks. One shared set of field readers is replacing them, so I am moving this file onto those readers too rather than keeping a fifth variant.

Most of this keeps the current behaviour. QJsonValue::toObject() already returns an empty object for anything that is not an object, so the explicit isObject tests go, and I note that in comments. Text fields still read as empty when the value is not a string, and permissions still need a literal true. The number rule can differ. The shared number reader replaces paymentAmount's parsing, which also accepted numeric text, so "min_build" sent as text probably now counts where it used to fall back to 1. I need to confirm that this is wanted. The whole part is still taken with std::floor before comparing to buildNumber.

The shared readers take a C string for the field name, so can() and userText() convert a QString to Latin-1. Permission and field names are probably plain ASCII, but that conversion is worth a look. A test should pin down several cases: "min_build" missing, non-numeric, fractional and given as text; "can" that is not an object, or holds "yes" or 1 instead of true; and userText on a number field, which should return an empty string.